A new game on difficulty 1, outside tutorial mode, should open with the opening demonstration film. Today it never appears, because nothing builds it and the game goes straight to the board. The film should show, its start button should lead into play, and it should be cleaned up correctly. Quick key taps should also register when the game polls keys.

The app's destructor currently discards mOpeningDemo in the same loop as the loading and title screens, treating all three as plain Zestral::Widget pointers. That works only because mOpeningDemo is declared as a plain Zestral::Widget*. Now the member becomes an OpeningDemo*, so it no longer fits in an initializer list of Widget** next to the others. I discard it on its own line instead, and I include the OpeningDemo header here so Discard sees the complete type. The order stays the same: the demo still goes after the dialogs and before the images it draws with.

GameApp::IsKeyDown is what the board and the demo poll during their updates. The widget manager's IsKeyDown reports only the current state. A key pressed and released between two updates is therefore never seen, and the demo probably depends on arrow taps. I switch the app's query to IsKeyDownOrTapped. The manager keeps IsKeyDown unchanged for modifier checks such as Ctrl+Tab. The manager's test pins the behavior down: a tap reads as down for exactly one update, and a release after a held update takes effect at once.